fpToFxP misbehaves when the fraction-bit count f is extreme. It computes w - f and -f as plain ints, and for values near INT_MIN or INT_MAX these overflow, so it builds a nonsense grid instead of failing. It should reject cleanly any grid whose top or whose step the float exponent range cannot represent, with the message "Fixed-point grid is outside the float exponent range." Grids that are only far from 1, such as a step of 2^-1000000, must still quantise correctly.

Right now fpToFxP passes w - f - s and -f to mpfr_set_ui_2exp as int expressions. The below-one-step test compares against -f, and the rounding precision is taken as e + f. When f is near INT_MIN, w - f overflows, which is undefined behaviour. When f is INT_MIN, -f overflows too. Even when nothing overflows, the powers can lie outside MPFR's emin/emax, and then maxV or step quietly becomes infinity or zero. I plan to do the exponent arithmetic in int64_t: topPower = w - f - s and stepPower = -f. I then assert with that message that topPower + 1 <= mpfr_get_emax() and stepPower + 1 >= mpfr_get_emin(), the +1 because MPFR's exponent is one above the power. All other grid values lie between the top and the step, so checking those two is enough. I also want a few related tidy-ups. minV for a signed grid uses the same top power, w - f - 1. The comparison and the e + f precision move to 64 bits as well, and I rewrite w - s >= 1 as w > s.

The test should check three inputs with EXPECT_EXIT and exit code 100: f = INT_MIN with s = 1, f = -2147483640 with s = 0, and f = INT_MAX. It should also run f = 1000000 with w = 8 and s = 1. There, 1 should saturate to 127·2^-1000000, and 123·2^-1000004 should round to 8 steps. Both results must be freed.